The data file browser lists recordings only by file name, so nobody can tell from the list whose recording a file is or how it was measured. Each row should show the linked subject's code and name and the measurement mode, with a line of details under it, and "未关联" when the file has no measurement record. A file without one needs a way to be assigned a subject. Renaming or deleting a file should keep its record in step. Users also need to narrow the list with a "仅当前用户" option and a search box.

Today the browser's buildList takes listDataFiles from the data directory and hands the entries to fillFileListTree, which writes a name per row. Nothing in the list consults the measurement store, so the subject a recording belongs to, its mode, duration and dropped frames never reach the user. The context menu offers open, delete, rename, folder and CSV export, and none of them touches a measurement row.

I mean to build the list from a catalog of the measurement store instead, with each entry carrying its file and, when there is one, its row. A delegate on the name column draws two lines: a headline such as "P001 张三 · 闭眼" and a details line ending in duration and "丢帧". Unlinked files get "未关联" over their bare name. I keep the file name as the item's text in column 2, so existing lookups and helpers keep working, and put the two lines in separate item data roles so a test can read exactly what the delegate draws.

The tag in a recording's header could be used to infer the subject, but I deliberately don't. A tag is not a row. A file whose header says P002 but was never registered must still show "未关联" until someone assigns it. The tag is still useful as a hint: when assigning, the input dialog should offer the subject the tag names first. I read it with a small helper that opens the recording and returns an empty string when it cannot be read. A file that already has a row must not be reassigned from the browser, so the assign action shows no dialog for it.

Filtering runs whenever the checkbox toggles, the search text changes, the current subject code changes, or the list is rebuilt. "仅当前用户" limits rows to the current subject's code. If that code changes to a subject with no recordings, the list goes empty. The search should match the subject name, the code case-insensitively, the mode text, "未关联" and part of the file name, and an empty search shows everything. Hidden rows must not throw off the numbering in column 0, so the one visible row reads "1".

Rename and delete must carry the row along. After a rename, the old path has no measurement and the new path has the same subject. After a delete, the row is gone while other files' rows stay. The main window probably needs to pass the current subject code to the browser, and the recorder's own tests now expect tagged names and a matching row, which belongs to the same piece of work.

The test should pin down the following. There are two files, one registered to P001 and one carrying the P002 tag but no row, and the database holds both subjects. The tagged file's headline and details should match what the delegate draws, and the untagged file should read "未关联" over its name. "仅当前用户" should leave just the P001 row, numbered "1", and nothing once the current code becomes P002. A table of searches should cover the name, a lowercase code, the mode text, "未关联", part of a file name, no match and an empty string. Assigning the untagged file should offer "P002  李四", write the row and update its headline. A second assign should show no dialog. Rename and delete should move the row with the file and then drop it, leaving the other file's row in place.